The block-sending loop in TFlashTransfer::SendBlocks waits for device answers in two places. One is while a block is outstanding; the other is after it is accepted, while late answers to other copies settle. Both repeat the same pass: wait, hand the new receive events to the ledger, count a pass that ends on CAN, and check that the port is still alive. Because the two copies can drift apart, a fix to CAN counting or the port check could reach one wait and miss the other. The pass should be defined once, with transfer behaviour unchanged.

Today SendBlocks has two inner loops that each call WaitPass, then TakeAnswers(ledger), then increment canPasses if rx.lastByte equals DeviceProtocol::CAN, then link_.CheckPortAlive(). The first loop runs until the event limit is reached, the ledger accepts, CAN passes reach CancelPasses, an abort is raised, or the silence timer expires. It also resends a copy when ledger.ResendDue says so. The second loop runs until ledger.Settled, with the same CAN and abort exits. The shared sequence is what I want in one place. The loop conditions and the resend step differ between the two waits, so they stay in SendBlocks.

I will add a private member, BlockPass(AnswerLedger&, uint8_t& canPasses), and declare it in the header next to TakeAnswers. canPasses is passed by reference because the callers' loop conditions and the ReportStopped decision after each loop read it. That counter is shared across blocks, and a comment will say that passes finding CAN are counted, not CAN bytes. Inside the helper I read link_.Rx().lastByte directly instead of the caller's local rx. I am assuming rx in SendBlocks refers to the link's live receive state, which its use in the loop condition suggests; I still need to check that. The order of the pass's own steps stays the same, but in the first loop the CAN count and port check now come before the resend check instead of after it. In the first loop the resend check still comes after the pass, so ResendDue sees the answers just taken.

A test should confirm that behaviour is unchanged. A device that answers CAN on enough consecutive passes should stop the transfer with the cancel report in both waits. Answers arriving during the settle wait must still be taken and must not be counted toward the next block. A dead port should still be detected during either wait.